The recording code in the acquisition engine deals with a failed file operation in three places: a failed create, a failed header write, and a failed append during a run. Each place rebuilds the "PATH (reason)" text by hand, stores it as the run's recording failure and prints "file error", and the order of these steps differs from place to place. This is one rule copied three times, and the copies can drift apart. The behaviour should stay as it is, but come from one place, so that every recording failure is recorded and reported the same way.

Today, when `recordingFile.Create` fails, `OpenRecording` builds `path + " (" + recordingFile.LastError() + ")"`, passes it to `SetRecordingFailure`, prints "file error", and shows the same text as detail in the `kDataWriteFailed` message. When the header write fails, it builds the text again, closes the file, prints, and shows the bare message. `AppendToRecording` builds the text from `recordingPath_`, drops the pen, calls `EndRecording`, and prints only after that. `SetRecordingFailure` does nothing but store the text under `failuresMutex_`. The set of things done on a failure is identical each time, but it is spelled out in three places.

I'll replace `SetRecordingFailure` with one member that reads `recordingPath_` and `LastError()`, stores the text under the lock, prints "file error" and returns the text, so the create path can still put it in the on-screen message. Keeping a setter that takes the text would leave the formatting and the print copied at each caller, which is the drift I want to remove. Reading `recordingPath_` is fine in `OpenRecording`, because it assigns `path` to it before `Create`. The main ordering change is this: the text must be taken before `Close` or `EndRecording` runs, since those could reset `LastError()`. So the call goes first, and "file error" is now printed before the pen is dropped and the recording ends. The lock is released before printing, so `PrintLine` never runs while holding it. The header declaration changes to match.

A test should pin down three things. A create failure, a header failure and an append failure each leave `Failures().recording` as "PATH (reason)" with the real path and error. Only the create path shows that detail on screen. "file error" is printed exactly once per failure.